The DSP load that the mixer reports for a sandboxed insert mixes two things together. One is the plug-in's own processing time. The other is the cost of handing the block over to the helper process and back. Users cannot tell whether a plug-in is heavy or the sandbox is. When several inserts share one helper, the members after the first show nothing useful.

Each sandboxed insert should report its own time in the helper as well as its hand-over. A new plug-in DSP window should show the same figures as the mixer. Opening both views must not make either one steal the other's measurements.

Today takeInsertLoad locks slotsMutex and finds the slot. If the slot has no health record it returns an empty InsertLoad. Otherwise it exchanges loadBlocks, the sum and loadPeak to zero and derives the mean. That figure is what the audio thread paid. For a sandboxed insert it includes the round trip to the helper, and the mixer's tooltip says so. The helper's own timing of each plug-in never reaches the rack. The counters are also consumed on every read. If the mixer and a second view both call takeInsertLoad, each one sees only part of the blocks.

My plan is to move the per-slot work into a static takeLoadLocked(const Slot&) that takeInsertLoad calls. It also fills a new inHelper field. For a grouped slot it asks group->chain->takeHelperLoad(groupMember). For a lone sandboxed slot it asks sandboxed->takeHelperLoad(), which reads member 0 of its shared block. The helper part is taken before the health check, so a slot with no health record can still report helper time. That matters for group members after the first, because the group's hand-over is timed once, on the first member.

To keep the two views consistent, I'll add insertLoads(). It runs on the main thread only, so it calls expectMainThread. It takes every slot's load at most once a second into lastLoads, stamped with loadsTakenAt, and returns a reference to that cached vector. Both views then read the same stretch. Caching the snapshot avoids the bigger change of redesigning the counters so they don't reset. The first call always refreshes, because loadsTakenAt starts at the clock's epoch. I need to check that the mixer's update rate and a one-second window fit together. The mixer switches to insertLoads() and filters out reports for other tracks and indices out of range.

The test should cover both layouts. With one helper per plug-in, each of three compressors reports its own hand-over blocks and helper blocks, a positive helper mean, and a peak at or above that mean. After regrouping per track, each insert's helper blocks still match, but only index 0 carries hand-over blocks. A second call within the second returns the same vector object with the same values.